The main window does more than show things. It holds the logged counts and the counts last read or written. It checks and adds up entries, merges with a log another window changed, and seeds, reads, restores and deletes the log and its backup. None of that can be checked without building the window and clicking through message boxes. I want the finds and their files kept apart from the window, testable on their own. The window should only show them, ask the user, and word the outcome. Behaviour users see stays exactly as it is.

Today MainWindow keeps m_logged as the shown counts and m_base as the log state it last read or wrote. Form_Load calls m_store.ensureLogSeeded and then m_store.read, and joins the two statuses into a start message. cmdAdd_Click parses each box with tally::normalisedEntry and refuses at the first bad one. It then adds leadingNumber of the logged text to the entry and formats the sum with generalNumberText. saveLog loops on m_store.saveLog. When another writer changed the file, it computes LogFormat::merged, asks Keep Both, Overwrite or Cancel, and retries against the new on-disk state. It can also skip the question with OnChangedLog::KeepBoth when the session is ending. hasUnsavedFinds compares m_logged with m_base, treating a missing log as zero. Deleting the log resets m_base.

The trouble is that every rule here is bound to QWidgets and modal boxes. It also talks through awkward types: an optional QString where empty means written and nullopt means cancelled, and an optional QStringList for log plus backup. I want one non-UI object to own the counts, the base state and the LogStore. Its calls return small outcome types that the window switches on. In the store, FileOutcome replaces StoreResult and RemoveResult, with Done, Missing and Failed plus a reason. LoadOutcome replaces SeedResult by folding seeding and reading into LogStore::load. The new finds object gives load, log, save, saveOver with a Keep Both or Overwrite choice, saveKeepingBoth, writeBackup, restore, deleteLog, deleteBackup, counts, hasUnsavedFinds and nameOnDisk.

I could keep the window's state and pull out only free helper functions. But the merge depends on base, shown counts and disk together, and the retry loop updates base. So the state has to move with the logic. The one thing that stays in the window is the question asked when the log has changed. The object hands back a Changed outcome carrying onDisk and the kept-both counts, and the window loops on saveOver until the result is no longer Changed, or the user cancels.

Several edge cases have to move over intact. A bad entry must still log nothing, so log has to check every box before touching the counts. It should report which box failed, and return the normalised entry texts so the boxes can show them. Restore must still refuse a backup with fewer than kDenominationCount items, since half a backup would mix two tallies. The window then only hears that it is missing. A successful log deletion must clear the base and zero the counts, so that hasUnsavedFinds is false and the next save replaces nothing. The window just calls showLogged afterwards. endSession without asking used to return early when nothing was unsaved. Now it calls saveKeepingBoth directly, so that method probably needs the same early return rather than rewriting the file. The backup is still written even when the log failed, and a cancelled save still skips the backup in both Back Up Now and Restore.

Outside this file, the header loses hasUnsavedFinds, nameOnDisk, OnChangedLog and saveLogAndBackup, and gains backUpAfter and reportRemoval. Whatever called MainWindow::hasUnsavedFinds from outside needs a look. The kLogName and kBackupName QLatin1String constants go away in favour of the char arrays, so saveFailure and reportRemoval take const char*. Existing LogStore tests that use SeedResult or StoreResult need updating.

Tests should cover the following on the finds object, with no window involved. A bad entry in any row leaves the counts unchanged and names that row. Sums are formatted as before. A save after another writer changed the file gives Changed with the right keptBoth counts, and saveOver writes those counts or the shown ones. Deleting the log makes nothing unsaved and the next save succeeds with no expected file. Restoring an incomplete backup reports Missing. Load reports CannotCreate or CannotRead with the reason, and the counts start at zero.